In the test that ends every run of the goals and then starts them again, two consecutive checks confirm that nothing is left afterwards: a second `EndAll` and a `Checkpoint` both return empty. They should read as one assertion, matching the style now used across the other test files.

Right now, after `runs.EndAll(goals, Interval::End::Closed)` returns the single closed interval of 30 seconds, the test has two separate `QVERIFY` lines. One checks that a repeated `EndAll` is empty. The other checks that `Checkpoint(goals)` is empty. Together they state a single fact: once everything is ended, neither ending again nor checkpointing produces intervals. The neighbouring test files are being tidied the same way, folding paired follow-up checks into one `QVERIFY` joined with `&&`, so this one should match.

I join them with `&&`. One thing to keep: short-circuiting means `Checkpoint` only runs if the second `EndAll` comes back empty. If it doesn't, the test fails at that line anyway, so skipping `Checkpoint` loses nothing. Its side effects, if any, still happen before `Sync` in the passing case, so the later check that `again` holds one begun interval keeps its meaning. No other change is needed.